Picture Browse dialogs (the image form's Command3 and the background image form's FB3) only offer the old "Jpeg Files" and "Gif Files" filters. A user with a PNG, WebP, SVG or AVIF file has to switch the dialog to show everything before they can pick it, even though the program can load such pictures. These dialogs should also offer an "All Pictures" choice, after the existing filters, that lists every picture type the installed image readers can actually read. Then any supported picture can be chosen directly.

Today the picture dialogs get a fixed filter string: "Jpeg Files(*.jpg, *.jpeg)|*.jpg;*.jpeg|Gif Files(*.gif)|*.gif". This test's browse_data expects exactly that string for frmImg and bgImg. The set of readable formats depends on which Qt image plugins are installed, so I don't want to hard-code a pattern list. I'll build it from QImageReader::supportedImageFormats(). To keep the order stable and the list short, I'll walk a fixed table: png, jpeg (giving *.jpg and *.jpeg), gif, webp, svg, avif. Each one is added only if its reader is present. That also drops formats like bmp and svgz, which don't belong in this list. I'm not filtering the raw reader list, because its order is whatever Qt returns.

The new pieces are picturePatterns taking a list of format names, an overload that takes no arguments and uses the live readers, and withAllPictures, which appends "|All Pictures|" and the patterns joined with ';'. Edge case: if no reader matches, withAllPictures returns the filter unchanged rather than adding an empty "All Pictures" entry. The places that open these dialogs need to go through withAllPictures. Other tests that compare the filter verbatim should build their expected value with withAllPictures too.

In this file I'll add a data-driven test for picturePatterns. It covers the built-in readers (bmp is ignored, and the order is png, jpg, jpeg, gif), every kind in scrambled order with svgz present, and an empty list. It also checks that the real readers include *.webp and *.svg, since the deps script is meant to install them. browse_data's expected picture filter gains the All Pictures part built from the live pattern list. Because browse_data appends it unconditionally, its expectation relies on at least one reader being present.